Today a quiz movie that hangs in its own script leaves the area blank. It waits a long time before failing, and its message is only about the emulator. A movie that grows without bound can use up the machine's memory. Users should see that the quiz is loading, told in Galician and to screen readers too. After a short wait they should get a clear message. A movie that eats memory should be stopped.

The view interface gives the host `playing` and `failed` callbacks and `focusMovie()`. The host has nothing to ask whether the engine is already warm, and it gets no word when a movie outgrows its memory. Because of this the host can only run one flat 30-second timeout. It cannot tell a slow cold start from a stuck movie. I want a first-frame deadline of ten seconds that a cold engine extends once. For that the host needs a const `ready()` query. It is true once the engine and emulator are loaded, false before the first play or prepare(), and false again after the view has given its memory back. I'd rather ask the view than keep a flag in the host, because only the view knows when it has let its memory go.

I also add an `outgrown(limitMb)` callback. It means the movie was stopped and its memory freed, so the host can show its own message. This is different from `failed`, whose text is for developers. Every implementation of the interface must now provide `ready()`, and can raise `outgrown`. Tests should pin down three things. A stuck movie fails after about ten seconds with the exact Galician text, and the loading label is hidden afterwards. A greedy movie gets stopped. The next movie plays in a fresh process.